Each window collects its control values into its values record with its own hand-written reading code. I want a window to be able to state, as fixed data, which control fills which field of the record. That way gathering input is uniform and each window cannot drift on its own.

Today the UI header describes a window's event wiring declaratively through Binding: a control name, an event and a handler. Nothing comparable describes how control contents land in a values record, so that mapping probably lives in per-window code. I want a small template over the record type that pairs a control name with a pointer to a record member. Text fields take a std::string member, filled from an edit box's text or a combo box's current text. Flags take a bool member, filled from a check box's checked state. I keep two member pointers, with exactly one set by the chosen constructor, rather than using a variant. The constexpr constructors keep tables of these buildable as constant data, like Binding, and overload resolution picks the kind from the member's type. The header then needs <string>.

Whatever walks these tables still has to be written. It must read each control and assign through whichever pointer is non-null, and it should treat a binding with neither pointer set as an error. Each window's record also needs its table. A test should pin down that a text binding sets only its string member from an edit box or combo box, that a flag binding sets only its bool from a check box, and that the unused pointer stays null.